The aggregation tests have grown a data-driven scenario table that mostly repeats what the randomised merge test already checks: earlier times going first, equal times keeping arrival order, line breaks taking marks, and per-send append/refresh signals. The separator-and-names test also re-checks properties and channel renaming that are covered elsewhere. I want a leaner aggregation suite that keeps only the cases with a fixed, readable story, so it stays easy to maintain without losing coverage. In particular, a resend with a later time must still be shown to leave the older runs merged.

Right now `TestAggregation` has a `scenarios`/`scenarios_data` pair with five rows, each encoded as strings like "1#6 500:~DE". The rows check the runs, the marks, a string of per-send DataChanged flags on channel 0, and sometimes `CheckProperties`. Reading these rows means decoding a small language. Most of the rows state ordering and mark rules that the randomised merge should exercise more thoroughly. Before I delete them, I still need to check that the randomised merge really asserts arrival order on equal times, line-break runs taking marks, and the append-or-refresh signal per send. If it does, the table adds maintenance cost and no coverage.

One row does not fit that picture: "resend with a later time leaves the older runs merged". It is the only row with `ordered` false, so it skips `CheckProperties`, and it describes a deliberate exception rather than a general rule. Removing it outright could silently drop a behaviour that a random walk may never reach or check. So I keep it as a plain step at the end of `resendReusesStaleRuns`, which already sets up channel 1 with "CQ CQ" and "DE ALFA!" around channel 2's "QRZ". Resending from stream position 6 with time 5000 and "\nDE K" should leave "1:~CQ CQ 2:~QRZ 1:~DE ALFA! 1:~DE K". As in the old row, I do not call `CheckProperties` after this step, because the runs are no longer in stream order.

In `separatorAndNamesFollowOnlyTheNewestBlock`, the line-break resend step currently compares only the text and then runs `CheckProperties(model, "\n")`. The part this test really cares about is that channel 1's second run loses its mark and separator. Comparing text and `Marks` together, expecting "CQ CQ\n\n\nDE ALPHA 0:1:DL1ABC", states that directly, and I drop the general property check there. I add a comment to the test saying that how marks and separators follow resends and renames is left to the randomised merge.

The renaming of channel 2 to F5XYZ and the intermediate check on the newest block's marks belong to the same concern, so they go too. As a result, channel 2 in the new block has no name, and the final expectation becomes "XXYY 0:1:DL9NEW 2:2:". The rest of the test stays: the first `SetChannelSeparator` empties the separator, setting the same separator again must not count as a change, `DefineChannelName(1, "DL9NEW")` renames channel 1, and together these must emit exactly one `{0, true}` change. The old block must also keep its text and its DL1ABC mark untouched. That last assertion is what the test's name promises, so it must survive.

I also have to update the slot declarations and collapse the long `QCOMPARE` line. This matches the same kind of consolidation in the block, buffer and intake tests, where data-driven tables give way to a reference model or to a single test of the boundaries.

After the change, the remaining assertions should pin down three things. First, a later-timed resend appends rather than reorders. Second, line breaks resent into another channel strip the following run's mark. Third, separator and name changes refresh only the newest block. If the randomised merge turns out not to cover the signal sequence or the line-break mark handover, I would move a small explicit case for it there rather than keep the string-encoded table.